The torrent-id helpers (`torrent_id`, `info_hash_hex`) sit in the session layer's file helpers. Yet engine-level code, media, the web UI, tools and tests all reach for them. They should come from the engine layer, so that callers stop depending on session file helpers just to name a torrent.

This file prints per-torrent status. It pulls in "session/file_helpers.hpp" only so it can call `pelmo::session::torrent_id` and `pelmo::session::info_hash_hex`, both to build the hex id for each status line and to key the `missing_files_error` lookup on the resume part. The same pattern repeats across the media notifier, the web UI rows, the upload path, a hash-printing tool and several tests. The engine's own alert tests even reach into `session::` for hex formatting. The id helpers are engine concepts and belong there. Keeping them in session couples everything to an unrelated header.

The helpers move to an engine header, and every caller switches include and namespace together. I would rather not leave a forwarding alias in session, because that keeps the wrong dependency alive. The printf output stays byte-for-byte the same, since the functions keep their behaviour. I still need to check that no remaining use of file_helpers in this file needs the old include. The existing tests that compare hex ids, such as the removed-torrent handler calls and the web API hash args, already cover this and should pass with only their include and namespace switched.